Today every line printed while an output file is set goes straight into that file. Some operations, such as a validation step, only know at the end whether their output is worth keeping. A failed attempt that is retried or discarded still leaves "Validating... Failed" in the file. The file should record only the attempts that are kept. Console output should stay immediate and unchanged.

Right now scfxPrint and scfxDiagnosticsPrint send output to the file as soon as it is produced. The existing test shows that diagnostics text written without a newline joins the next line in the file, as in "Updating x... Success". So the file has no notion of tentative output. Once a line is in, it stays. I want to add a hold that buffers file-bound lines, plus a release that takes a keep flag. On keep, the buffered lines are appended in order. Otherwise they are thrown away. Trying to rewind or truncate the file afterwards would be fragile, so buffering is the approach I prefer. The hold applies only to the file path. PrintOutPut to the console must still go to stdout right away during a hold.

The test needs to pin down several things. Lines written before the hold reach the file immediately. While held, the file stays at "before\n" even though the console gets "console\n". A release with false drops the held text completely. A later hold and a release with true writes "Validating... Failed" as one joined line, placed after "between" and before "after". The partial diagnostics line has to be buffered together with its continuation, so joining still works across the hold.